A boost today stops services, ends programs and raises priorities, but it leaves the Windows power plan as it is. Users want a boost to switch to a chosen power plan, such as High performance, and want the restore to put back the plan they had. Each outcome, and the check after a restore, needs its own readable log line, so users can see what happened to their plan.

This header holds the log keys that map each outcome to a localized message, with comments giving the arguments. There are keys for the check after a restore, up to kCheckClassDiffers at LNG152, but none for the power plan. The new power-plan step and the restore check's PlanDiffers finding need keys to log against. In that step a boost can switch, find the active plan unreadable, find the asked GUID missing on this PC, not understand the setting, be refused by Windows, find the plan already active, or find an earlier record still waiting for a restore. A restore can set the plan back, find that the user chose another plan (so it leaves it), keep the record for the next restore, find the recorded plan gone, or find a record line it cannot parse. I group these by stage, boost then restore then check, rather than by number. That is why LNG239 and LNG240 sit among the boost keys and LNG241 comes late. The comments name what each message is given: the plan's name, plus the name of the plan before it for a switch, a GUID where no name can be read, or the raw line or setting. The language files need matching LNG230–LNG242 entries, which still needs checking. A test should pin down that kCheckPlanDiffers is logged with the GUID, not a file name, because LogRestoreCheck now strips paths only for Program and Priority.